Several declarations and definitions in the disassembler header, its implementation, the COFF test builder and the layout tests run past the project's line-length limit. They also mix case-label styles. The source should be re-wrapped to the configured formatter's layout so that formatting checks pass and future diffs stay clean. No behaviour should change.

The header declares `disassembleInto` and `Disassembler::text` on lines that exceed the column limit the rest of the code follows, and their definitions match. The same overlong signatures show up in `CoffBuilder` methods such as `optionalHeader`, `reloc`, `line` and `function`, and in test helpers like `expectSymbol`. The `appendHalvernOperands` switch puts several case labels on one line, which the formatter does not produce. I am running the formatter across these files rather than hand-editing only the header, because the header and its definitions have to agree in layout and a piecemeal fix would just fail the next check.

Every change is whitespace only. Parameter order, types and `const` stay exactly as they are, so no caller or ABI is affected. A few results look odd, such as the test table packing two entries on one line, but I keep whatever the formatter emits. The existing tests should pass unchanged, and that is enough to confirm nothing else moved.